While a folder synchronisation is running, its status windows give no useful sign of progress, and the stop button cannot reliably halt a run. Users should see the current stage and which directories are being read. A stopped run should say what it already did and what it left undone, so nobody is left guessing about the state of either side.

Synchronize in this header is documented to return 1 when the run completes and 0 when it is refused, stopped, or entries did not arrive. Today the tree reading in WalkTree cannot be interrupted. WalkBelow calls visit and recurses into every subdirectory that the visitor asks to enter and that is not a link, until the listing ends. A stop pressed during a long scan therefore has no effect until the whole tree has been read. I am adding a const bool* stop that WalkBelow checks after each visit and after each recursive call, returning false at once when it is set. A null pointer keeps the old behaviour. I am passing a flag rather than making the visitor return something new because the visitor's bool already means "enter this directory", and I don't want to overload it.

The status window is meant to show the stage and the directory being read. When stopped, it should report what was done and what was skipped. Synchronize's comment needs to say so. To test stopping between files, the test needs a place to act during the copy. So I am exposing SetSyncEntryHook, called once per counted entry with the index (starting at 0) and the status window. SetSyncEntryHook returns the previous hook so tests can restore it. A test should press stop at, say, index 1 and then check three things: the return value is 0, only the earlier entries were copied, and the report lists what was left.